The corruption tests never check the numbers in a face's plane or in its corners. A non-finite or out-of-range value there should be refused, with a message naming the face and solid. Reading of these numbers is about to be reworked for speed, so the tests must prove it still catches them.

Today the reader takes each number through `U32` or `F64Any`, checking bounds per read. `InRange` tests `std::isfinite` plus a magnitude limit of `kMaxMagnitude` (1e15). I want to load a face's numbers with plain loads, with bounds known up front, and fold the finiteness test into one comparison. For doubles that is `fabs(value) <= kMaxMagnitude`, which NaN and the infinities also fail. A float gets a comparison against the float maximum. That moves validation away from the per-number reads, so the tests must pin down that plane values, corner doubles and corner float colours are all still checked. I choose the test positions so a check that stops early would miss them.

The triangle builder has no field names for these positions yet. I add marks "plane", "corner<i>.flapAngle2" and "corner<i>.sideColor2", and list them in the header comment. The cases are: negative infinity in the plane gives "a number in face 0 of solid 0 is not finite". 2e15 in corner 1's flapAngle2 gives the corners out-of-range message. A float NaN written as raw bits 0x7fc00000 through `SetI32` goes into the last corner's last colour channel, so the very end of the corner data is covered.